The shared test helpers can describe an unrecognised source (its box, then its CRC-32 on the clipboard), but not an unrecognised patched result, so tests spell that pair out by hand. Tests also keep private helpers to stitch transcript pieces together. Both should live in the shared expectations header so tests read alike.

Right now the header offers unrecognised_source_events, which gives the "Unrecognized source file" box followed by the clipboard line carrying crc_text(zlib_crc32(source)). For a result that no catalogue entry recognises, the transcript has the same shape, but with unrecognised_box in place of the source box. The identified-run test builds that pair inline in saved_as, and it carries its own include of the CRC support header. It also carries a two-argument join to glue vectors together. I am adding unrecognised_result_events next to the source version, with a comment that covers both. I am also adding a joined helper that takes an initializer_list of string vectors. That is better than a binary join because callers can concatenate any number of parts and can write literal pieces in braces.

Other tests then switch to joined and drop their local join. The identified-run test can probably also drop its crc_forge include, though that should be checked. The existing transcript assertions are what should pin this down, and they must still match exactly.